The import review only warns about values that differ from stored ones by leading zeros when adding or updating. When replacing, a file whose Position IDs or employee numbers were stripped of zeros by a spreadsheet passes silently. Its manager references then fail with a generic "not found" error that gives no hint why. The warning text is also misleading: it blames a spreadsheet even when both values still keep some zeros, or when the stored value is not a number at all. Replacing should get the same checks, with wording that says what applying actually does. Missing manager references should point to the near match.

Today the review checks a file's Position IDs and employee numbers against the stored ones read without leading zeros. The zero-twin index and `m_existingByID` are only built when `m_existing` is set, and both `checkLeadingZeroID` and `checkLeadingZeroNumber` return early when it is null. Replacing therefore never warns. Yet that is exactly when a file round-tripped through a spreadsheet hurts most: 00017 becomes 17 and the old position simply disappears. `leadingZeroDifference` picks its wording only by comparing lengths. So 017 against 0017 reads as "lost the leading zeros … a spreadsheet program may have read it", and so does B7 against 0B7, which no spreadsheet would treat as a number.

The stored organization exists in every mode; only `m_existing` is nulled when replacing. I'll keep a reference to it, `m_stored`, and rename the id map to `m_storedByID`. I'll build that map and the zero twins from it unconditionally, and leave reserved IDs, employee-number pooling and `m_base` under `m_existing`. Making `m_existing` non-null when replacing would be the wrong shortcut, because it also drives which positions stay and which numbers are reserved. `storedFor`, `unchangedRows` and the merge step still only look up `m_storedByID` under `m_updateMatchingIDs`, so their behaviour doesn't change.

Replacing changes what applying does, so the outcome text needs its own helper. If the stored value is not also present in the file, replacing drops it, and the honest message is "applying replaces 017 with 17". If a file row brings the stored ID or number back, both end up present and the existing "keeps … and adds … as another" wording applies. That means collecting the file's Position IDs, which I already gather as `suppliedIDs` and can promote to a member. It also means collecting the file's employee numbers, which are only needed when replacing.

For numbers, the old per-row guard skipped only when the row's number equalled the compared stored number. I'll replace it with a set of all trimmed stored numbers, filled in `noteZeroTwins` when Employee Number is mapped. A number that is stored exactly as written is then never a leading-zero case, whatever zero-twin also exists. The wording splits four ways. Both values have leading zeros: "differs only by leading zeros". Only the file's value has them: "has leading zeros the stored one does not". The stored value is all digits: "lost … (a spreadsheet …)". Anything else: plain "lost". `hasLeadingZeros` relies on `withoutLeadingZeros` keeping a lone "0", so "0" itself doesn't count.

Manager references that miss should name a candidate. I'll build a map lazily, once, on the first miss, because a zero-stripped file probably misses on every row. It maps each stripped value to the first target a reference could name, using Position IDs or employee numbers depending on `m_references`. The sources are `m_base` (trimmed stored numbers) and `m_imported`. `try_emplace` keeps the first holder. I'll have to check that by the time references resolve, `m_imported` is complete, so that file targets are covered.

Tests should pin several cases. A replace-mode file whose IDs dropped zeros warns with "replaces" and counts in `leadingZeroIDRows`. The same file, with the stored ID also present on another row, warns with "keeps … adds". Employee numbers in replace mode get the same two outcomes. All four wording variants should be covered, including a non-digit stored value that gets no spreadsheet remark. A number stored verbatim elsewhere produces no warning. A missing manager reference whose zero-twin exists gets the new error text, and one without a twin keeps the old text.